When an audio input or LTC output fails to start, the store tries to start it again on every device-graph notice, even when no device or port list has changed and nothing running was cut off. Each attempt opens and closes a client, and that raises another graph notice. The store then retries again, so it can keep looping and spamming attempts and logs. A failed input or output should be tried again only when the device or port lists actually change, or when a running one had to be restarted. A notice that changes nothing should do nothing.

Every graph change lands in onDevicesChanged. It calls refreshDevices, which re-reads the audio input and output lists and the MIDI source and destination lists. It emits a change signal only for a list that differs and fills in a missing default device. Then onDevicesChanged decides whether a running input or LTC output lost its device or port mapping, resets it if so, and sets restarted. After that it always goes on to the start logic. It snapshots runningInput_, runningLTCOut_ and inputError_ and then tries to start things. So a notice with unchanged lists and nothing cut off still reaches the start attempt. If the input or output failed before, the attempt opens and closes a client, which produces the next notice, and the loop keeps going.

The fix is to let refreshDevices report whether any list changed. It already compares each list before replacing it, so I set a flag in each of the four branches and return it. The return type changes from void to bool, and the header declaration and its comment change with it. In onDevicesChanged I keep that result and return early when nothing was restarted and no list changed. I would rather do this than add a retry throttle or timer: the lists are the real signal that a retry might now succeed, and the comparison is already there. Any other callers of refreshDevices that ignore the result still need a look, but discarding a bool should be harmless.

Edge cases: a notice that only restarts a cut-off input must still proceed, hence the OR of both conditions. The default-device fill inside refreshDevices still runs either way. A test should feed repeated notices with identical lists while an input is in a failed state and check that no new start attempt happens. It should also check that a changed list, or a vanished running device, does trigger one.